Today the table widget owns the round flow. It builds a fresh flow whenever a computer match or a network game starts, and it keeps the demo's target arrangement, a do-nothing stage sender, and a callback for the general-score rating. The match's lifetime, its start data, renaming and rating all leak into the shell. This is hard to test without the widget, and it invites ordering bugs when a flow is replaced under queued steps. The table should only show a match and pass the player's input to it. Something outside the widget should own the match and its flows.

Right now TableWidget::Impl holds a std::unique_ptr<RoundFlow> and a NoStageSender. NewFlow resets the old flow first and then builds a new one on the table's own view. It does this in the constructor with SeededDecks(0), in StartComputerMatch, and in StartNetworkFlow. StartComputerMatch also configures the TableSetup for computer play, applies the look, starts the match and plays. The main window keeps its own MatchStart, renames through table_->Flow(), and supplies currentRating so the general-score window can work out the rating. The demo keeps an optional targetRows, computed from ArrangeByComputer and reset at every new match and every RoundFinished. So the match's state lives in three places, and the widget has to be present for anything to happen.

I want ownership to move out of the widget. A match owner that the program makes, TableMatch, is built on the table's TableView and on a host interface. The owner replaces flows itself and tells the host about it. The widget then implements FlowHost alongside TableView. In FlowLeaving it drops the queued timeline and resets the demo player, because nothing queued for the old flow may run against the new one. In FlowArrived it applies the look and installs the re-entry handler that used to be set in NewFlow. The widget exposes View(), Host(), ShowMatch and PlayNow. It keeps only a raw TableMatch pointer and reaches the flow through a Flow() accessor that returns null until a match is bound. I considered keeping StartComputerMatch as a thin forwarder. That would leave the widget deciding when matches start, which is exactly the coupling I want gone, so the program calls StartLocal on the owner and then PlayNow.

Because Flow() can now be null, every entry point has to tolerate it. That covers PressAction, PressEnd, OwnRowsActive, the demo step, AskLeaveToMenu, the accessible seat name, and the context-menu card speech. ClickSlot, DragSwap and the mouse-drag path already go through OwnRowsActive, which now checks Flow(). The Escape key still dereferences Flow() directly. That is fine as long as a match is always bound before the table is shown, and the main window binds it right after creating the table. RoundFinished emits only if a flow exists. It also stops resetting demo state, because the demo arrangement now lives in an AutoPlayer whose NextSwap takes the flow. ShowGeneralScore asks the match for the figures; those come back optional and it returns when there are none. The rating callback disappears from TableServices. The constructor no longer makes a throwaway flow.

Headers have to change too. The widget includes table/table_match.h instead of rules/computer.h, since the computer arrangement now lives behind AutoPlayer. The main window makes match_ right after the table, binds it, starts local matches through it, renames through Rename, and reads the stage from match_->Flow(). Club access, match-end and startup move under program/, and MatchStartFor builds the start data. The network path that used StartNetworkFlow also needs a look, since that function goes away.

Lifetime matters. The match holds references into the widget's Impl, and the widget holds a pointer to the match. Whoever owns both must destroy the match before the table; the test fixture should declare match_ after table_ so it is destroyed first. During a flow replacement, FlowLeaving must run before the old flow dies so no queued lambda captures it.

The tests should build the match on View() and Host(), bind it, and start matches the way the program does: StartLocal, then PlayNow. They should check that the existing behaviour holds, including input ignored while the timeline plays and the action and end buttons driving rounds. They should also show that restarting a match with a new seed leaves no stale timeline steps behind.